When output is redirected to a log or pipe, the lines belonging to one item are written out piecemeal, one line end at a time, so a reader can see an item half written. An item's lines should reach redirected output together, using bounded memory even for very long items. A real console should still show lines as they come, and waiting for a key and shutting the screen down must still write everything pending.

Right now `WriteLineEnd` appends the device's line end and calls `Flush`, which swaps out `gScreen.buffer` and writes it whenever it is non-empty. Every line therefore goes out on its own. `DoneScreen` and `WaitKey` rely on the same `Flush` to empty the buffer. I want a gathering state in `ScreenState` that callers can switch on around an item. While it is on and the output is not a console, `Flush` keeps the text in the buffer instead of writing it. I put the check in `Flush` rather than in `WriteLineEnd` because every automatic write passes through `Flush`. The unconditional write moves into a separate `FlushGathered`, which `DoneScreen` and `WaitKey` call, so a prompt or shutdown never leaves text stranded. The console is exempt because a person watching wants to see progress live.

Memory must stay bounded, so gathering only holds while the buffer is below `kGatherLimit` (1 << 16). Once the buffer reaches that size, `Flush` writes all of it. A very long item then comes out in chunks rather than growing without limit.

Turning gathering off only clears the flag and writes nothing. Whatever is pending waits for the next flush, so the callers that end an item probably need to call `FlushGathered`; that still needs a look.

A test should pin down four things:
- With redirected output and gathering on, nothing is written until the gathered text is flushed.
- A console writes each line at once, even while gathering.
- Crossing the limit writes the whole buffer.
- `DoneScreen` writes any leftover text.